Several source lines, including two in WindowPlacement::restore, run past the column limit the project's formatter enforces. Some include blocks are also out of sorted order. The sources should read as the formatter would write them, so a format check passes and future changes show only real edits.

In WindowPlacement::restore, the fallback branch runs when restoreGeometry fails. It computes the available rectangle from the window's screen, or a design-sized rect at the origin if there is no screen. It then resizes the window and moves it so the frame, allowing for kFrameHeight, is centred. Two lines are too long: the ternary that picks `available` and the `move()` call with its centring arithmetic. Other files have the same problem, such as long make.command and make.label calls and test assertions. Some also have includes out of alphabetical order, misaligned trailing comments, or a one-line function body.

I want a change that only rewraps, so behaviour stays identical. The ternary's operands and the expression inside move() must stay exactly as they are. I break the ternary after the `=` and break move() after the minus sign, with the QPoint argument indented to sit under `available`. No new test is needed. The existing GUI tests, for example the one checking Picture1's geometry, should pass unchanged, and the formatter check should come back clean.